A chunk the host saves right after it automates a parameter can come out stale. Host writes wait on the message-thread collector, and a save that runs before the collector's next tick leaves them out. A host write that switches the snapshot does not yet show the kept channel mode in the saved rows. Host writes made while a state is being restored can also slip in once the restore ends. Saved state should match what the store will hold once it takes the waiting writes, restores should fully win, and hosts should see no stray gestures during a state load.

Today `getPublishedSettings` copies `published` under `publishedLock`, and `publishSavedSettings` fills that copy from `preset.snapshotRows` on the message thread. A host write only raises a flag on the host's thread and waits for the collector to call `forwardPendingHostWrite`. Until then the published settings know nothing of it, so a chunk built in that gap drops automation the host has already sent. The parameter is moving to a pair of counters so that a write counts as waiting until the store has actually taken it. With that, a reader that finds no waiting write can trust that the write is in what the store published since. I want a second read path that lays the waiting writes over the published copy.

Order matters. I note which parameters wait before I take the copy. If the message thread takes one of them in between, it is already in the copy, and applying the newest value again is harmless. If I looked after the copy, a write could be taken after my copy and stop counting as waiting before my check, and it would end up in neither. I apply the writes in index order, as the collector does, each value passed through `snapToLegalValue`. Non-finite values are skipped.

The overlay has to follow the rules `setParamValue` uses, not just poke one cell. A write that sends "EQ MODE" back to STEREO from a non-stereo mode copies the selected channel over the other one. That only happens when the selected channel is 0 or 1, with the left and right id tables paired by index. A write to "SNAPSHOT" sets the snapshot cell in every row and carries the current row's rounded mode into the target row. Any other write sets its cell in the current row, unless the value is already there. A pure function over `SavedSettings` keeps this usable from any thread without the store's lock. The snapshot case also needs a matching change in `setParamValue`. Unless `stateJustLoaded`, it should write the kept mode into the current snapshot's row at once rather than wait for the async recall. Otherwise a save before `recallCurrentSnapshot` runs would disagree with the overlay.

Restores need their own handling. The store drops host writes made while a state is being restored, so the overlay must leave them out. I record, under the same lock, whether the copy was published while `isRestoringState` held. There is also the case where the collector reaches such writes only after the recall, when they would otherwise land late. So before clearing `isRestoringState` in `recallCurrentSnapshot`, I forward every waiting write, which the store is meant to drop, and the host is then told the restored values. The order there matters too: forward first, then clear the flag.

Host gestures should also stay hidden from the start of a host state load until the recall ends it, because the host learns those values from the state itself. The recall releases the hold with `holdHostGestures (false)` after it closes any open snapshot gestures. The matching hold belongs where a host state load begins. I also want a message-thread call that forwards all waiting writes immediately. It must assert it is not inside an open publication, since the counter only moves once the store has taken the write.

Tests should pin down the behaviour at the points where it can break. A chunk saved before the collector's tick should carry the host write. A snapshot switch should keep the mode, and a return to STEREO should copy the selected channel. Writes made during a restore should be dropped even when they are collected after the recall: the chunk should equal the saved one, and the parameters should read back their restored values.